Today a server that keeps trickling bytes, even slowly, can hold a download or request open indefinitely. Only a stalled transfer is abandoned. A body that runs past its declared Content-Length is also accepted. Transfers should instead fail within a bounded time that scales with their size, and overlong bodies should be refused. Both should surface as send() failures.

HttpTimeouts currently has a connect timeout and a stall limit: a transfer moving less than one byte per second for the stall period is dropped. Anything faster passes that check, so a slow-drip server can keep send() or a download blocked for as long as it likes. I want a deadline. It is a fixed allowance plus the transfer's bytes at a floor rate. The bytes are those sent plus the declared Content-Length, or, when no length is declared, what has arrived so far, so a chunked or close-delimited body has to keep up as it goes. An overall cap bounds everything, including huge declared lengths. A single flat timeout would either be too tight for large downloads or too loose for small ones. I also refuse bodies longer than their Content-Length. When several lengths are declared, the shortest counts. Counting has to happen off the connection for HTTP/1, since curl drops the excess there.

The HttpRequest comment has to list "deadline passed" and "body longer than its Content-Length" among the failures that throw ComError and leave status() 0. A test should pin down four cases. A brisk 600-byte trickle that outlasts the allowance alone completes. A slow 100-byte body fails, reporting its size-based time. A slow chunked body fails as "declared no length". An endless chunked stream is cut at the cap. In every failed case the previously existing target file stays untouched.